Operators sometimes need to run the service with the real-time push channel turned off while sign-in and the rest of the HTTP API keep working. Today there is no way to do that. A `--refuse-push` start option should make websocket upgrade requests get a clear 503 answer saying "The push channel is switched off", after which the connection is closed. The request should be logged without leaking the user's pusher key.

Today the push channel always accepts a websocket upgrade on /app/<key>. It answers with HTTP/1.1 101 and then pusher frames such as connection_established. No switch disables only that endpoint. I want a startup option, `--refuse-push`, that leaves every other route alone. On a refused upgrade the service sends a plain HTTP 503 whose body carries the text "The push channel is switched off", then closes the socket. Refusing the upgrade before the 101 is simpler than completing the handshake and sending a pusher:error frame. It also means clients that never speak websocket get a readable status. The option still needs to be parsed in the startup code, and the upgrade handler needs to check it before writing anything.

Logging needs care. The request path holds the pusher key, so the access log must record the path with the key masked as "/app/-", together with the 503 status. The key must never appear anywhere in the log. The test starts the service with the option, adds a user, and signs in over normal HTTP, which shows the rest of the service works. It then sends a raw upgrade request. It checks the status line, the body text, that the service closed the connection, the masked log entry, and that the key is absent from the log.